On Linux the uploader looks for the game only in "/Applications/World of Warcraft". That is a macOS path, so on Linux it never finds anything, and every user has to type in the install folder by hand. On Linux the game runs through Wine. It usually sits in a Wine prefix: $WINEPREFIX, ~/.wine, a Lutris game folder, a Bottles bottle (Flatpak or native), or a Steam Proton compatdata prefix. The uploader should find the game in those places by itself and list the results in a predictable order, with no duplicates. It should also work when HOME is unset.

Today default_wow_roots() returns one hard-coded string, "/Applications/World of Warcraft", and the test only checks that it equals that vector. Nothing looks at the disk. On a Linux desktop the game lives inside a Wine prefix, under "drive_c/Program Files (x86)/World of Warcraft" or "drive_c/Program Files/World of Warcraft", so the default never matches anything.

I'll replace the constant with a search over a fixed list of prefix locations, in this order: $WINEPREFIX, ~/.wine, each ~/Games/<name> for Lutris, then Bottles under both the Flatpak data path and ~/.local/share/bottles/bottles, then Steam compatdata/<appid>/pfx through ~/.steam/steam first and ~/.local/share/Steam second. Within each prefix the x86 folder comes before the plain one. Only folders that exist count. A path that turns out to be a file is skipped.

A recursive walk of the home folder would find more installs, but it would be slow and unpredictable. It would also pick up stray copies like ~/Documents/old/wine or a game placed directly at drive_c/World of Warcraft. So each <name> level gets exactly one directory listing, sorted by the bytes of the names. That puts "Alpha" before "alpha" before "zeta", and "100" before "2000". Nothing deeper is listed.

Several routes can reach the same prefix. ~/.steam/steam is usually a symlink to ~/.local/share/Steam, and $WINEPREFIX may itself be ~/.wine. Each folder should appear only once, at its first position. I'll compare canonical paths (probably fs::weakly_canonical or equivalent) but return the path as reached first. That is why the Steam results come out under home/.steam/steam.

To make this testable I'll add an overload that takes a small struct holding home and wine_prefix, where an empty string means "none". The no-argument version reads $HOME, and falls back to getpwuid(getuid())->pw_dir when HOME is unset. It reads $WINEPREFIX as well. The header comment needs rewriting to spell out the order and the rules, and the old macOS definition goes away. Callers of the no-argument form should keep working. I still need to check whether any place shows the old path to users.

The tests should build a fake tree under the fixture root. It should include decoys: a nested Lutris group folder, a folder only a home-wide walk would find, non-standard game locations, a file standing where a folder would be, and a Steam symlink. The test then checks the full expected order. It should also check that passing ~/.wine as the prefix drops the duplicate and keeps the first spot. With no home, only the prefix results should come back. With a missing home and no prefix, the result should be empty. A second test sets HOME and WINEPREFIX, checks the no-argument result, then unsets both and compares against the password-database home. It must restore the environment afterwards so later tests aren't affected.